The game can now pause while a person answers a trade proposal that names several properties and cash on both sides. The consistency check still treats any waiting state past the priced-offer one as impossible, so a game saved or checked during that wait is reported as broken. It also never looks at the pending proposal itself. The check should accept the new waiting state and reject a proposal that is malformed or out of place. A bad proposal should be caught at load or check time, before it can corrupt a game.

Right now CheckTurn rejects any inputMode above kPricedOffer, but the input mode list now ends at kDealAnswer. The save-file visitor and its bounds test already use the wider range, with 9 as the top value, so the checker has to match. Beyond that, CGame has a pendingDeal whose asker is -1 when no deal is pending, and no check covers it. I'll raise the bound in CheckTurn to kDealAnswer. I'll also add a separate CheckDeal and append it to the checks table after CheckExchange, rather than packing deal rules into CheckTurn or CheckExchange. This keeps each check about one piece of state, and each failure message stays specific.

When no deal is pending, the only error is waiting for an answer anyway, and every other field of the deal is ignored. When a deal is pending, several things must hold. Both asker and partner must be real players, and they must differ. No property bit may sit at or above kPropertyCount, which I test by shifting the union of both masks. Neither cash side may be negative. While a deal is pending, the input mode may only be kNoInput or the deal-answer wait. Step settles a pending deal before anything else, so a yes/no or priced-offer question on top of it makes no sense. A pending deal with no wait is allowed, because a deal proposed to a computer is probably settled by its strategy's RefusesDeal without any click. For the same reason, the answer wait must never name a computer partner. Ownership of the given properties probably deserves a look later, but I'm leaving it out here.

Tests should cover these cases. The deal-answer wait with asker -1 fails. A deal between the same seat, or with a seat out of range, fails. A property bit past the board fails. Negative cash on either side fails. A pending deal during a yes/no wait fails. A wait on a computer partner fails. A well-formed deal answered by a person passes, and so does one pending with kNoInput.